Null-pointer argument checks that throw error 10 are repeated inside many individual device methods: sampling frequency, buffer reads, port and analog I/O, and the IRQ timer. Device code should assume its pointers are valid, so that validation is not duplicated across every driver.

Today `GenericDevice::set_sampling_frequency`, `read_buffer`, `begin_port_read` and `set_irq_timer_frequency`, plus each card's `set_do` and `set_ao`, each throw `Error(10)` on a null pointer. This is the same defensive check copied into every driver, so each new card has to remember it. I plan to drop these checks from the device layer and rely on a single validation at the public entry points. Before I do, I still need to confirm that every caller of these methods, including any internal ones, really validates pointers first. Otherwise a null `requested` or `frequency` is simply dereferenced.

Ordering is the subtle part. `read_buffer` currently throws 101 for idle acquisition before it rejects a null `destination` with `wanted > 0`. `set_ao` reports not-supported before it checks `codes`. If the boundary checks pointers first, those cases probably change their error code. Tests should pin the error the public API gives for null arguments, and the result when a null pointer and an unsupported or idle state happen together.